Saving a project under a new name and checking a chosen project folder each report problems their own way. Saving returns a result that holds the working folder plus a finished error string, and the folder check returns an optional string. Both end up as plain warning text, with the system reason glued into the message. Both should report failures the way the rest of the program does: the message and its cause kept apart and shown to the user the same way everywhere.

Today `saveProject` returns a `SaveOutcome` that carries a `workingFolder` and an `error` string. On a refusal the working folder is just handed back unchanged. `projectFolderProblem` returns an optional string. When the target folder cannot be created, the code appends `systemErrorText` to the message with "\r\n". A copy failure is caught as `std::runtime_error` and its `what()` is folded into the text. The session then calls `warning` with the finished string. Meanwhile the session reopens the database by catching `std::exception` and passing its `what()` to `warning`, so it reports the same way as these two calls.

I'll have `saveProject` return an outcome holding the new working folder, and turn the check into `checkProjectFolder`, which succeeds or fails. Returning the old working folder on failure was redundant, since the caller keeps `workingFolder_` anyway. The system error becomes the failure's cause instead of text appended to the message. Copy failures are presumably thrown as `Failed` now, so I catch that. I keep its cause and add the "nicht vollständig gespeichert" sentence to the message. The messages themselves, and the refusal when target and working folder are the same, stay as they are. I still need to confirm that `copyFolderFiles` really throws `Failed`.

The session's two open paths and `saveProjectAs` move to `show(failure())`. The header comments need updating to match. The tests should check that a real project folder passes, and that an empty folder and a missing one both fail with "Kein Gültiges Projekt". They should also check that a successful save yields the target as its value, and that an unagreed overwrite fails with text starting "Ein Projekt:\r\n" while leaving the target untouched.